BeginPaint has a second source of truth for what a window may paint. If a window has no recorded update but carries the paint link's needs-paint flag, BeginPaint hands back a DC clipped to the whole client area. Painting then depends on an internal flag and not only on what was actually invalidated. BeginPaint should clip to the window's real update region, so a WM_PAINT arriving with nothing invalid draws nothing. The non-client frame must still appear with the first paint. The paint tests should exercise this through public calls only, not through the internal paint-link header.

Today, in BeginPaint, I look up the window in Updates(). If there is an entry, I move its region into the local update and use that as the clip for MakeWindowDc. If there is no entry but user_paint::NeedsPaint(hwnd) is true, I build a Region from ClientBounds(hwnd). The comment there says a window "marked through the paint link alone" gets all of its client area. So the clip a handler receives can come from a flag that says nothing about which area is invalid. I'd like the recorded update region to be the only thing that decides what BeginPaint lets through.

The fix is to drop that fallback branch. When Updates() has no entry, update.region keeps whatever the local update was constructed with, which is probably empty. A handler that calls BeginPaint with nothing invalid then gets a DC that clips everything away. I considered keeping the branch and only making sure callers set the flag less often. But that leaves two ways to mean "invalid", and any path that sets the flag without recording a region would quietly grant full painting. I still need to check that every place that marks a window for painting through the paint link also records a region in Updates(). That matters most for the first paint after creation. If some path relied on the fallback to get a full-client clip, it now needs to invalidate properly.

The existing test AWindowMarkedThroughThePaintLinkAlonePaintsItsWholeClientArea pins down exactly the behaviour I'm removing. It includes internal/user/paint_link.h and calls user_paint::SetNeedsPaint directly. I'll replace it with a test that uses only public calls. It still checks that the WS_BORDER frame shows GetSysColor(COLOR_WINDOWFRAME) at (0,0) after the first RunUntilIdle, so the frame still comes with the first paint. After FillClient paints the client blue, a WM_PAINT delivered with SendMessageW while nothing is invalid must leave (1,1) blue. Then InvalidateRect(w, nullptr, FALSE) followed by RunUntilIdle must turn (1,1) and (48,48) red. The include of paint_link.h goes away from the test file.

For that test to mean anything, the handler must try to paint more than it is allowed to. The old handler filled ps.rcPaint. With an empty update that is probably an empty rectangle, so the test would pass even if clipping were wrong. The handler in BeginPaintClipsToTheUpdateRegion already fills a fixed 0,0,50,50 rectangle and relies on the DC clip. I'll pull that handler into a fixture helper, CreateRedPainter(style), and use it in both tests. Then an empty clip is what keeps the pixels blue, not the handler's own restraint.

On edge cases: a window with a border has a client origin inside the frame. The fill covers 0..50 in client coordinates and overruns the client area, so the window clip has to hold as well as the update clip. Checking (48,48) red after invalidation covers the far corner of the client. The directly sent WM_PAINT runs outside the message loop. After it, I only check a pixel, not that later paints are suppressed, because the next step invalidates anyway.

The test should establish three things. The frame is drawn on the first paint. A paint with nothing invalid changes no client pixel, even when the handler fills its whole area. A full InvalidateRect gives the handler the whole client area to paint.